When the plugin window is opened already set to 75 % size, the preset name at the top is drawn differently from when the user switches to 75 % from the gear menu. The font size does not match, so the same window size looks different depending on how it came about. The name should look the same at 75 % however the window reached that size. A regression test should compare the two cases pixel by pixel.

In the editor constructor, setResizable, the fixed aspect ratio and setResizeLimits are all called before presetNameLabel is styled. The size is probably applied in that early part as well, from the saved uiSize. Only much later, after the key listeners are added, does the constructor call styleLabel on the label and set its centred justification. The comment I plan to write explains the cause. resized() sets the name's size for the window's size, but styleLabel then resets the font afterwards. Setting the size again to the same value does not call resized() again, so a launched-at-75 % editor keeps the default style font. Switching from the menu triggers a real resize and gets the scaled font. I could force another resized() at the end of the constructor. The simpler fix is to style the label and set its justification before the first size is set, and to drop the later calls.

The test switches the first editor to 75 % through the gear menu and waits until its width equals windowSizeFor(75). It then opens a second processor whose uiSize is set to 75 and shows its editor on the desktop. It asserts the two windows have equal widths. After a timerCallback on each, it snapshots presetNameLabel in both. It checks that the font heights match, that the image bounds match, and that no pixel differs. The second editor is reset before the end of the test.